Mutating long programs gets very slow. The mutation code deletes, rewrites and appends statements through thousands of steps, and on programs of a few thousand statements the work per step grows with the program's length. I want mutation of long programs to run in roughly linear time overall. The output must stay the same: every program and seed has to give exactly the same result as today, and the random generator has to be left in exactly the same state afterwards, so existing seeds keep reproducing the same images.

The mutation steps keep a run's statements in a plain list of texts. Deleting the n-th statement shifts everything after it, so a long program that goes through many removals costs quadratic time. The fix I'm planning replaces that list with one that only marks a statement as removed. It keeps a bit per place in 64-bit words, plus a Fenwick tree of live counts per word, so finding the n-th live statement takes log time. Appending sets a new bit, and when the words run out it rebuilds with room for twice the places. At the end of a run, join concatenates only the live places. I chose this over simply collecting removals and compacting later, because mutation indexes by live position between removals, and the marked list keeps that lookup cheap.

The risk is a subtle change in behaviour, so the tests must pin down output and generator state, not just speed. For this test file I add a case over long sources built from grownProgram and manyVariablesProgram in the new longprograms.h. It covers a range of seeds, base counts and step counts, min/max counts, and with and without time wanted. For each case it compares a digest string: an MD5 prefix, the result's length, and the next draw from the generator. The recorded values should come from the old straightforward list operations. Then any divergence in which statement gets picked, or in how many random draws are made, shows up.

Edge cases to cover: a base count of 0, a large step count of 2500 with max 4000 so appends cross a word boundary and trigger a rebuild, and narrow min/max ranges. The mutationDigest helper lives alongside the long-program builders and still needs writing.